The row-function test for the tone path without vibrance re-implements the production lookup: it applies the matrix to the 16-bit inputs, rounds and clamps the result, and demands an exact match with the contrast table. Any legitimate change to how the row code rounds or indexes its table breaks the test even when the output is still correct. I want the test to check only observable behaviour: exact agreement with the float reference when vibrance is on, within one step when it is off, and alpha 255.

Today each pixel is compared against the float reference `e`. With vibrance, the test compares `q` and `e` as whole 32-bit words through the `word` helper. Without vibrance, it rebuilds the table path itself. It multiplies `m` by the raw r/g/b values and adds 0.5. It clamps to 0..65535 and truncates to an index. It then requires `q[c]` to equal `p.contrastEncode(index / 65535)`, and separately to be within 1 of `e[c]`. The exact check duplicates the implementation's internal arithmetic. It is the brittle part, and the ±1 bound already captures what matters. Making the reference model more elaborate would only copy more internals.

I will keep one per-channel loop. With `p.hasVibrance()` each of r, g and b must equal `e[c]`. Without it, the absolute difference must be at most 1. Alpha is asserted as 255 for both paths now, not only inside the non-vibrance branch. That replaces the old word compare, which covered alpha implicitly. The BGRA check that `s` mirrors `q` stays as it is. Once the word comparison goes, `word` is unused and should be deleted. I still need to check whether `m`, `std::clamp` or its include are used elsewhere in the test, and drop whatever becomes dead.